When the line-equation practice window opens, its wrapped task text and format lines can be cut off, because the window comes up too short for them. The window should open tall enough to show everything it holds, and stay on the screen when it grows.

Right now aufgabeZeigen calls adjustSize only when the drawing's visibility flips, and nothing resizes the window when it opens. adjustSize works from the size hint, and with word-wrapped labels that hint underestimates the height needed at the window's actual width. The result is clipped text. A window that grows can also run past the bottom or right edge of the screen. So I add an override of oeffnen that calls RechenFenster::oeffnen and then sizes the window. Sizing there, once the window exists and is laid out, gives real widths. aufgabeZeigen still resizes a window that is already visible, and leaves one not yet shown to be sized when it opens.

The shared step, anpassen, first calls adjustSize. If the layout has height-for-width, it then takes the larger of the current height and totalHeightForWidth at the current width. Last, it compares frameGeometry with the screen's available geometry and moves the window up or left by the overflow, never past the top-left of the free area. It can also shrink the window, through adjustSize. That needs QScreen. A test should check that a freshly opened window is at least as tall as totalHeightForWidth. It should also check that a window near the bottom-right edge ends up inside availableGeometry, and that toggling the drawing on a shown window still resizes it.